Several UI class and object names are opaque: the connection guide is `guideForm`, the page base is `baseTabForm`, the profile page is `functCfgForm`, and the title area is `#widget_4`. Anyone reading the code, the style sheets or the translation files has to guess what each one is. Give them names that say what they are. Everything that refers to the old names should follow, including tests, style sheet selectors and the translation context of the connection-guide texts, so that nothing points at a name that no longer exists. Translated messages must keep appearing in every language.

The guide texts are built by `nodeLine`, `denied` and `guideText`. Every user-facing string there goes through `QCoreApplication::translate` with the context "guideForm": the headline for an openable controller, the denied-permission explanation with its udev-rule details and note, the busy-device message, the generic strerror fallback, and the device-node line. That context string is the class name of the widget that shows these texts. These are free functions, so `tr()` is not available and the context is written out by hand each time.

The connection-guide widget is now being called `ConnectionGuide`, with the object name "ConnectionGuide". If these functions keep "guideForm", their strings end up under a context named after a class that no longer exists. Translators would see them grouped apart from the widget they belong to, and the old name would survive only inside string literals. I want the context to read "ConnectionGuide" everywhere in this file. It has to be the same in every call, because `translate` looks messages up by the pair of context and source text.

I could give the texts a context of their own, such as one named after the text builder, but that is a second name for the same part of the UI. Keeping it identical to the widget's class name also matches what `tr()` would produce if these strings ever moved into the class. The cost is spelling the literal out about a dozen times. A file-local constant would guard against typos, but I am keeping the explicit literals, which lupdate reads reliably.

The risky part is the translation catalogues. Existing .ts/.qm entries are keyed under "guideForm", so after this rename they would stop matching at runtime and the guide would silently fall back to the Chinese source text. The translation files need their context renamed, or lupdate rerun with the old entries carried over, and the .qm files rebuilt. The other renames also need to land together: `baseTabForm` to `PageBase`, `functCfgForm` to `ProfilePage`, `#widget_4` to `#titleArea` in the see-through style sheet, the header include, and the test's `guideForm` instances. A stale selector in a style sheet raises no error; it just stops matching, so each one needs a look. Any .ui or other code that still sets the object name "widget_4" probably needs the same treatment.

For tests, constructing `ConnectionGuide` in `panelShowsOnlyWhatThereIsToSay` and `panelFollowsTheLanguage` confirms the class compiles under its new name and still hides and shows the panel as before. What I most want pinned down is that a loaded translation still reaches the guide after the rename. With a translator installed, showing the EBUSY diagnosis and triggering a language change should yield the translated headline, not the source text. That is the failure a forgotten context in the catalogue would cause, and nothing else would catch it.